The helpers `shown` and `check_row` in the numeric-file reader are file-local, but today they sit in a named `detail` namespace, so they get external linkage and can collide with or be reached from other translation units. They should be private to this file, and the reader's behaviour should not change.

In this file, `shown` (it escapes control bytes and caps a token at 40 bytes) and `check_row` live in `lumivar::input::detail`. `read_numeric_file` calls `detail::check_row` on each parsed row. A named `detail` namespace still gives these functions external linkage. Another file in the project that defines its own `detail::shown` or `detail::check_row` with the same signature could therefore clash at link time, and these helpers look like part of the module's surface when they are not. I want to switch to an unnamed namespace. That gives internal linkage, which is clearer than marking each function `static` and covers any other helper that ends up in the block.

Once the namespace has no name, the qualified call in `read_numeric_file` has to become a plain `check_row`. I still need to check whether a header declares `detail::shown` or `detail::check_row`, or whether a test calls them, because those uses would stop linking. No behaviour should change. The existing tests on malformed rows and escaped tokens in messages should pass unchanged, and that is what matters to pin down.